Tests across the suite simulate mouse clicks in several inconsistent ways. Some send WM_LBUTTONDOWN and WM_LBUTTONUP synchronously with SendMessage, some post them, and one file keeps its own private PostMouse helper. In the ribbon tests a synchronous click skips the message queue, so it does not behave like a real user click. Tests that need the release already waiting in the queue also build their lParam by hand. Test clicks should be delivered one shared way, through the queue, and then pumped, so every test exercises the same input path the application sees.

Today the ribbon fixture's Click sends a left-button down and up straight into the ribbon window with SendMessage, and only then pumps messages. That means the handlers run inside the call, with nothing in the queue. The scroll-button test goes the other way: it posts a WM_LBUTTONUP with MAKELPARAM by hand so that the repeating press finds the release waiting. The second of those posts even passes a bare 0 as lParam. The customize end-to-end tests carry a file-local PostMouse for the same job. The hyperlink, header, owner-draw and report-frame tests repeat the SendMessage pair as well.

I want one place to build and post mouse messages, so the point-to-lParam packing is written once and every click travels through the queue as real input would. A shared support header, InputMessages.h, beside MessagePump.h fits that. It gives a PostMouse that takes a window, a message, flags and a client point, and a PostClick that posts the down/up pair. I considered keeping SendMessage and only sharing the packing, but synchronous delivery is exactly what makes these clicks unlike real ones. The scroll test depends on queue order, and mixing the two styles invites ordering surprises.

Because a posted click only lands once the queue is pumped, every Click helper must still call PumpMessages afterwards. The ribbon fixture already does; the hyperlink, header and report-frame helpers need it added. In the scroll test the queued release must still come before the OnClick call, so that one step is taken. The explicit point {0, 0} keeps the old zero lParam. The existing expectations should pin this down: exactly one scroll step in each direction, and no leftover capture on the ribbon.